In the options dialog, the inline numeric editors for option values can be too narrow: the style's spin-box frame and step buttons take space, so the typed value shows up clipped. Each editor should be wide enough to show its whole value, with some room to spare.

Right now makeEditor sizes a CChildEdit as the larger of the value's text advance and kEditBlanks blanks, then adds PM_ScrollBarExtent plus two frame widths with padding. That guess stands in for the up/down buttons and frame, but some styles draw a spin box wider than this, so the inner line edit ends up narrower than its text. My plan is to ask the style itself. I build a QStyleOptionSpinBox from the editor, with its buttonSymbols and all spin-box subcontrols, and pass the text width and font height to sizeFromContents(CT_SpinBox). I keep the old formula as a lower bound and take the maximum, so no style gets narrower than today. I also measure the text with one extra '0', so a user typing one more digit doesn't clip straight away.

The test for Escape in an editor should also pin this down. After typing, it finds the child QLineEdit and checks that its width is at least the text's horizontal advance plus 4, which covers the line edit's own margins.